The estimate screen should show its date and delivery date in the company's year form. When the company uses 西暦, both should read yy/mm/dd. When it uses 和暦, both should read ggg ee年mm月dd日. The date boxes and the frames around them need to widen or narrow to match the form, as the sales slip screen is also meant to do. This matters so the era form fits inside its box and the layout does not overlap. Right now nothing checks this behaviour, so it could break without anyone noticing.

The estimate screen has a date box and a delivery date box, each inside a frame, ImFrame3D3 and ImFrame3D23. The company's year setting lives in G.g自社年号 and can be 西暦 or 和暦. The screen should pick the display format from that setting and size the boxes and frames to fit. The sales slip tests are getting the same check for their date box, the fra日付 frame and the fra担当 frame. The estimate screen should be pinned down the same way, so the two screens stay in line.

I am adding a data-driven test with one row per year setting. Each row sets G.g自社年号 and then opens the screen through the fixture. It checks that both date boxes report the expected displayFormat. It then checks the geometries in twips through twRect. Both boxes are 360 high, at x 660 for the date and x 60 for the delivery date. They are 1335 wide for the Western form and 2340 for the era form. ImFrame3D3 sits at (3900, 135) and is 2115 or 3075 wide. ImFrame3D23 sits at (1080, 525) and is 2625 or 3590 wide. Both frames are 450 high.

The setting has to be written before the screen opens, because the form and sizes are applied when the screen is built. The screen may need a deliveryBox() accessor next to dateBox(). DateBox probably needs to expose displayFormat. Both still need a look. G.g自社年号 is global, so other tests may depend on its value. Whether the fixture resets it between tests needs checking. Using a data table instead of two separate tests keeps the Western and era cases side by side, with the same first four columns as the sales slip version.